The rename rows will soon live behind an owner that hands some of them out read-only, but the table model over a row list only accepts rows it is allowed to change, because its first-column check box writes straight into them. Views must still be able to show such rows, with the check box not offered to the user, while lists the user is meant to tick keep working as they do now.

Today RowTableModel holds a non-const reference to the vector. setData writes the Checked flag of the row at the index whenever the role is the check-state role on OldNameColumn. flags always marks that column as user-checkable. So there is no way to build the model over a const vector. A const_cast would hide the fact that the owner never meant those rows to change. A second model class would duplicate the row reading, the headings and the BeginChange/EndChange bracketing. Instead I keep a const reference for all reading and add a pointer to the same vector, set only by the constructor that takes a mutable vector. A second constructor takes a const vector and leaves that pointer null.

When the pointer is null, setData returns false without touching the row, and flags leaves out ItemIsUserCheckable. The check state can probably still be shown, but only as a display. One edge case is overload choice: a caller holding a non-const vector gets a checkable model. A caller that wants display only must pass a const one, so the ShownRows and TotalList call sites need a look. The class comment should say that check boxes change only on the mutable form. A test should pin down both sides. For a model built over const rows, flags carries no checkable bit and setData returns false, with Checked left unchanged. For a model built over mutable rows, setData sets Checked and emits dataChanged.